This test file's layout does not match the formatting style that the rest of the test suite is being brought to. Rows of test data are packed and hand-aligned. Braced initializers have no inner spaces. Assignments and ternaries break after the operator. The neighbouring test files are being reformatted, and this one would then stand out. Every later edit to it would also drag unrelated whitespace churn into review. The file should be laid out exactly as the project's formatter produces it, with no change to what any test checks.

The data functions in this file build their rows as long `<<` chains, and each row sits on one or two lines. Some are compact, like `QTest::newRow("1 all fine") << ostrana << "Sofa" << "2" << "250" << "100" << false << "" << ""`. Others are wrapped by hand and aligned under the row name. Braced lists are written tight, as in `QStringList{QStringLiteral("Ok")}` and the `editions` list of pairs. Long declarations such as `lineBreak` and `separator` break after `=`. The long ternaries in the price checks and in `refusedInputIsNamed` break after the second operand and align the `:` underneath.

That is a consistent style, but it is not the one the test suite is moving to. In the neighbouring test files the same kinds of constructs are being rewritten. Braces get inner spaces, chained `.arg()` calls go one per line, and string-literal columns in data rows are split. This file needs the same treatment. Otherwise the next person to run the formatter over it will produce a large unrelated diff in the middle of a real change.

I will run the formatter over the whole file and take its output as it comes, without hand-tuning. The result is not always prettier. The formatter puts consecutive string-literal operands of `<<` on separate lines, so a row like "no separator in a name" grows from one line to three, and the mixed rows end up half split. I could fence the data tables with formatter-off markers to keep them compact. But that leaves islands that drift from the style and have to be kept by hand, which defeats the point. Consistency with the formatter wins over compactness here.

Semantics is what needs care. Every row must keep its name, its order and its values. Splitting a chain onto new lines is harmless only because each literal stays its own `<<` operand. I will check that no two string literals end up adjacent without a `<<` between them, because the compiler would silently concatenate them and shift a column. Spaces inside `{ }` change nothing for `QStringList` or the pair list. Moving `=` and `:` to the start of the continuation line does not change how `kept.isEmpty() ? ... : kept.toDouble()` or the `field == QLatin1String("supplier")` choice parse. `addRow` format strings such as `"%s %s typed"` must come through untouched.

Nothing else in this file has to change. No test logic, expected messages such as the Danish box texts, or values like `750.5` and `375.25` are touched. The `QCOMPARE` on `boxes.last().buttons` keeps the same single `"Ok"` entry. Other test files are getting the same formatting pass, and some of them also carry real changes. Those belong to their own files and do not affect what this one tests.

No new test is needed, since nothing observable changes. What I want to confirm is that the suite still builds and that each data-driven test reports the same set of row names, with the same results, as before. A second formatter run over the file should then produce no changes at all. That is the real proof that the layout now matches the style.